Picking a colour can be slow the first time after a part loads, because the layer works out the part's main tone then, by scanning its pixels. Choosing a colour should never have to scan pixels. The tone should be worked out once for each decoded part and reused.

Today LayerState::loadedTone() is computed lazily. It returns kToneOfNothing when there is no image. Otherwise it calls mainTone over the loaded pixels and loadedBox, and caches the result in a mutable optional that showPart resets on every load. So the first colour choice after each load pays for a full scan. The same part can be shown in many layers and portraits, so the scan is repeated even though the decoded part never changes. DecodedPart is immutable and shared, and decodedPart already has the full image plus the visible box in hand, so I'll compute mainTone there and store it as a tone field. Then loadedTone can become a plain member that defaults to kToneOfNothing, and the optional, its include and the private section can go.

One more step is needed. showPart must set loadedTone from part.tone. So must every path that clears the layer or fails a load: the blank part and a failed load both need kToneOfNothing. Those paths still need a look, since nothing recomputes the tone any more. Callers that use loadedTone() as a function call have to switch to the member. A test should check that a loaded part's tone equals mainTone over its box, and that the blank part and a failed load give kToneOfNothing.